The share page test file keeps its own copy of the error hint text and its own helper for building a text item followed by file items. Other tests on the same share fixture need the same hint and the same inputs. Duplicated copies drift apart, so a wording change could leave one test checking stale text. The hint and the input builder should live in one shared place.

Right now this file defines a file-local kHint string holding "Check Tailscale and that your PC is awake…", which summary() compares each error-section text against so it can write "hint" instead of "error …". It also defines a free inputs(text, files) function that pushes an ExtensionItem with the text and then appends whatever ShareRoad::items(files) returns. Both depend only on ShareRoad, the fixture SharePageCase derives from. So the fixture is the natural home, and both become static members there: kHint as a static constexpr const char*, and inputs() as a static function that calls items() directly. A separate shared header would be an extra file for two small things that already belong to the fixture.

Here the local copies go away. summary() has to name ShareRoad::kHint explicitly because it is a free function, not a member. The comparison still works: f.view->string is a std::string, and comparing it with a const char* compares contents. Calls to inputs() inside SharePageCase tests resolve to the inherited static without any change. The fixture's hint text must match the old string exactly (where it breaks across the literal does not matter), or the existing cases that expect "hint" will fail. The current tests already pin this down, so no new test is needed.